Several test sources no longer match the project's configured code formatter. Running the formatter over them rewrites line breaks, wrapping and alignment, so every unrelated edit drags formatting noise into review and a formatting check flags these files. I want the test files brought into line with the formatter's output exactly as it would produce it, with no change to what any test does, so the tree is clean under the formatter and future diffs show only real changes.

The completion-marker and session-observation tests, plus the watcher and CLI watch tests that go with them, were hand-wrapped in places that disagree with the formatter. Some short helpers, like the one-line body of `at`, are split over three lines even though the whole function fits within the column limit. Other statements run past the limit, such as the serialize call in `codex` and the long markers literal in the "every line break ends a line" case. Table entries in the test case vectors are broken in ways the formatter would join or break differently.

The cause is simply that these lines were written or edited without running the formatter afterwards. The formatter is the source of truth, so the fix is to apply it and accept its output rather than hand-pick a style. I am tempted to reflow some lines to my own taste, for example keeping the `at` helper multi-line, but doing that would leave the files failing a check again. Whatever the formatter produces, I take as is, including the column alignment it adds inside the initializer list of agent-ID path cases in the watcher tests.

The main thing to get right is that nothing changes meaning. Most edits only move whitespace and line breaks, which C++ ignores. The one that needs thought is the long markers string being split into two adjacent literals between "MW-5 " and "\u2014 e". Adjacent string literals concatenate at translation time into the same array. A `\u` escape always takes exactly four hex digits, so a split right before it cannot merge with or swallow neighbouring characters the way a `\x` escape could. The resulting string, and therefore the expected markers MW-1 through MW-5, are unchanged.

Raw string literals cannot be split, so the "numeric time" case gets its label on one line and the raw JSON on the next. That JSON line still exceeds the limit, and the formatter leaves it that way. I will not try to shorten it by hand, because rewriting the JSON would risk changing what the parser sees. Likewise, in the "Conflict: session file identity does not match the selected run" expectation, the message moves to its own line but the text stays byte for byte the same, which matters because it is compared against the real error.

Beyond the test file for markers and session observation, the same formatter pass touches the watcher tests (`codexSays`, the `link` call on the symlinked transcript, the refusal table, and probably more in the single-session-per-run test) and the CLI watch test's `said` object. Those should be formatted in the same pass so the tree is consistent. There may be other sources with drift, and running the formatter across the whole test directory will show them.

No new test is needed, since behaviour does not change. What pins this down is running the full test suite, to confirm that every case, above all the reflowed string and raw JSON cases, still passes with the same expectations. Then running the formatter in check or dry-run mode over these files should report no further changes.